The statistics benchmark covers only three filters: all records, one recipe, and one day. Longer time ranges are left out, and so is any filter that forces the statistics to be summed row by row rather than from the hourly sums. The yield is now computed over the selected rows in time order, so these cases can cost more. I want the benchmark to measure a 30-day range, and the same 30 days with the hourly sums bypassed, on both backends.

Today BM_Statistics takes a "filter" argument of 0, 1 or 2. At 0 the filter is empty. At 1 it sets the recipe to R-1. At 2 it sets from/to to one day, starting 50 000 minutes after the base timestamp. In RecordStore::statistics, a filter that is exactly a time range takes the byHours path, using whole-hour sums. Any other non-recipe filter sums the series from the rows. The yield for non-summed filters is also moving to yieldOfRows, which reads every judged row ordered by utc_ms and id. So large ranges probably become the expensive case, and a one-day window is too small to show that.

I plan to add two cases. Case 3 covers 30 days from the same start, which still goes through byHours. Case 4 covers the same 30 days with devicePattern set to "*". That pattern matches every device, so the counts should stay the same. But the filter no longer equals the pure time range, which turns off the hourly sums and forces the row-by-row path. Putting the two cases side by side isolates what the hourly sums save. I will change the time-range condition to range(1) >= 2 and pick 1 or 30 days. I will extend ArgsProduct to {0,1,2,3,4} and update the header comment. The "series" counter should come out the same for cases 3 and 4, which is a useful sanity check.